Two pieces of XM playback behave differently from how players treat real modules, and the tests pin the wrong behaviour. First, a pattern loop (E6x) with no start mark in its pattern jumps back to row 1 rather than row 0. A mark set in an earlier pattern also carries over into later patterns. The loop should repeat from the current pattern's first row unless that pattern sets its own mark. Second, F00 sets speed 0, so every tick becomes a row. Players treat F00 as no change, and songs that contain it should keep their current speed.

Today the channel's loop_back_offset is documented as the row offset of the loop's row minus one. The loop-back adds a row size to it. Nothing seems to initialise it to anything but zero, and nothing resets it when a pattern begins. So an unmarked E61 lands on row 1. The current test accepts this: its expected sequence runs 0.3, then 0.1. A mark from one pattern also stays in effect in the next. The fix is to treat row 0 as every pattern's loop start. That means setting the offset to minus one row size when the module loads, and again each time a new pattern starts in advance_row. A new pattern begins either by running off the end of the current one or through a chosen order (a jump or break). Both paths need the reset. A loop back within the same pattern must not reset it. I prefer this to special-casing an unmarked loop at the moment it fires, because a per-pattern reset also fixes the stale mark from an earlier pattern.

The rewritten test needs two patterns of four rows each, at speed 1. Pattern 0 sets its mark on row 1 and loops once from row 2, so it plays 0, 1, 2, 1, 2, 3. Pattern 1 loops once from row 2 with no mark of its own, so it should go back to its row 0 and not to row 1, which is where the old mark pointed. The expected trace over twelve ticks is "0.0 0.1 0.2 0.1 0.2 0.3 1.0 1.1 1.2 1.0 1.1 1.2". That trace covers both the old wrong target and the carry-over.

For speed, the CmdSetSpeed branch currently stores any parameter below 0x20, including zero. I'll make a parameter of zero a no-op. I won't make it stop the song: that is the tracker's behaviour, and players don't follow it. Values from 0x20 upward still set the tempo.

The speed test starts at speed 3, puts F00 on row 0 and F02 on row 2, and runs ten ticks. Rows 0 and 1 take three ticks each, so row 2 begins on tick 6 and row 3 on tick 8. The test expects rows "0.0 0.1 0.2 0.3", speed 3 still in force on tick 1, and speed 2 on tick 9. The old assertion on the tick counter goes, since it only made sense when speed 0 was real.